Several source files each carry their own copy of small text helpers. The access checks in the HTTP layer, the static-file content-type lookup, the BLE characteristic listing and the Brantle positioner all hand-roll lowercasing or case-insensitive comparison, and one file has its own whitespace trim. These copies can drift apart and make every file pull in the same character headers. I want one shared set of text helpers that these call sites use, with no change in behaviour.

In this file a private `lower` in the anonymous namespace copies a string_view into a std::string and runs std::transform with std::tolower over it, casting each char to unsigned char first. That is the only reason the file includes algorithm and cctype. `host_allowed_for_loopback` lowercases the host part and the own hostname with it. `origin_matches_host` lowercases the scheme, the authority and the host before comparing them. Other files repeat the same lambda: the content-type lookup on file extensions and the BLE code's `lower` on characteristic UUIDs. The positioner has `same_uuid`, a case-insensitive equal with the same cast, and another file has a private `trim`. The plan is a common text header that offers `to_lower`, `iequals` and `trim`. Each call site uses it, and the local copies and their now-unused includes go away.

The shared `to_lower` has to take a string_view, because here it gets substrings of views. It must keep the unsigned-char cast so bytes above 0x7f are not undefined input to tolower. `iequals` must return false for different lengths, as the four-iterator std::equal does. Hostname logic stays the same: the trailing-dot strip, the "localhost" match, the own-hostname check with its empty guard, and the authority comparison. Tests should pin down mixed-case and non-ASCII input for `to_lower`, different-length and mixed-case UUIDs for `iequals`, and the existing loopback and origin cases, which should still pass unchanged.